Network audio input needs the GStreamer udpsrc, rtpjitterbuffer and appsink elements. A machine without gstreamer1.0-plugins-good or -base cannot use network streams at all, and every stream runs its own pipeline. Packets are also timed and counted only once GStreamer's streaming thread gets to them, so the health figures show the pipeline's delay as well as the network's. I want streams received without those plugins, with GStreamer kept only for reading SDP texts. Packets should be counted and timed as the kernel received them. Lost, absent and reopen behaviour, the counters and the recorder taps must work as they do now.

Today each stream in use gets a udpsrc -> rtpjitterbuffer -> appsink pipeline. A pad probe behind the socket feeds TRtpHealthCounter and drops malformed packets. The jitter buffer puts packets in order and drops duplicates, and the appsink's streaming thread calls TRtpAudioReader, which writes into the shared capture. Available() fails if any of the three elements is missing. Net carries a GstElement* pipeline plus an error string under its own lock. Present() treats a stream as present while it has no pipeline, or during kGraceUs after it starts, and after that only if a packet came within kAbsentUs.

I replace the pipeline with a socket per stream, joined to its group, and one receiver thread that drains all of them in batches with recvmmsg. The kernel's receive timestamp becomes the arrival time passed to the health counter, so the numbers reflect the network. Each batch is sorted by sequence number before it reaches the reader. That stands in for the jitter buffer, so the sort has to handle 16-bit wrap. Packets that arrive out of order across two batches are no longer reordered. I still need to check whether the reader copes with duplicates, since nothing drops them any more. Available() becomes just gst_init_check, because the SDP parser is the only GStreamer part left. Net keeps fd instead of pipeline, Present() tests fd < 0, and the per-pipeline error string goes away.

The hard part is changing the set of sockets while the receiver is polling them. When a stream starts or stops being received, Run and Halt bump mActiveChange under mLock and signal an eventfd (mReceiverWake) to wake the receiver. They then wait on mActiveTaken until mReceiverSeen catches up, so a socket is closed only after the receiver has stopped reading it. The same eventfd ends the thread when the back end closes. A single thread is simpler than a thread per stream, and it drops the pipeline's extra threads.

Tests should cover: Available() passing with only GStreamer core present; counts and arrival times per stream; reordering within a batch, including sequence wrap; a stream opened, closed and reopened while others keep flowing; and recorders being lost after a second of silence and reopening when packets come back.